Unarchiving a crafted input made of the archive's CBOR magic tag followed by a long run of nested indefinite-length byte strings overflows the stack and crashes. Such input should instead be rejected with an error like any other malformed archive, since archives may come from untrusted sources.

Today `unarchiveObjectWithData` checks the magic tag and then passes the body straight to `json::sax_parse` with a `TreeBuilder`. The existing depth limit probably lives in the builder's array and map events. Nested indefinite-length byte-string chunks, however, recurse inside the CBOR decoder itself before the builder sees anything, so the builder cannot stop them.

I'll run a non-recursive walk over the items before the parser runs. It keeps a stack of pending item counts and rejects what our archives never contain: indefinite lengths, tags, and simple values other than false, true, null and floats. It also rejects nesting beyond `kMaxArchiveDepth`, lengths or element counts larger than the remaining bytes, and trailing bytes. I still need to confirm that its depth counting agrees with the builder, so that `nested(kMaxArchiveDepth)` is still accepted. The new test feeds 200000 `0x5f` bytes after the magic and expects no value instead of a crash. The randomly mutated archive test should keep passing.